The plugin-labelling helpers for history records (the display name, and the " (file)" suffix when two plugins share a name) read the global plugin table. Callers already hold a Context whose table they work on. The helpers should label rows of the table the caller passes in, so labels always match that table.

Right now PluginLabel(int row) and SharedNameSuffix(int row) go through the global accessors EntryAt and Table().Count(). Meanwhile UninstallSelected, DisableOrEnableSelected and RenameCurrent already read context.table.Row(...) for the same selection. InstallModule finds the row with FindEntryByFile, another global lookup. So a label can come from a different table than the one the command acts on, and these functions stay tied to hidden global state. I want both helpers to take a const PluginTable& and use table.Row and table.Count. Because the header only needs a reference, a forward declaration of PluginTable is enough there and no include is needed.

Every call site has to change with it. NamesOf gains a table parameter. The install path's ExistingRegistration and ConfirmInstall take the table, or the Context it lives in, and use table.FindByFile. IsRecordableFile separately passes AppSettings() to PluginFolderOfKind. The row numbering must not change: rows are 1-based, since the twin loop runs from 1 to Count inclusive. A test should build a table holding two entries with the same Name and check that each one's label carries its file name. It should also check that an entry with an empty Name falls back to its module's display name.